The LAN match test forces every battle to a single round, so it only proves that two cabinets stay frame-for-frame in step through one round. Real cabinets play the factory default, a best of three. The transition from one round to the next is where state could drift between cabinets, and it is never exercised today. The test should play the LAN match with the factory round count and check that both cabinets agree on frames in more than one round, still with no communication error. This catches desyncs that only appear after a round ends.

Right now CabinetSettings forces versusRounds to 1, next to the heaviest damage, the fastest clock and the lowest difficulty. The intent is short, decisive battles. The side effect is that BothCabinetsPlayOneBattleFrameForFrame only ever compares digests keyed by round and frame inside one round. If I stop overriding versusRounds, the config keeps its factory value, which the comment will call a best of three. I should still confirm that ConfigRecord's default really is that. Heavy damage and the fast clock keep each round short, so the match should still finish well inside the frame budget. kGoOnFrames probably needs a look to make sure two or three rounds fit.

Dropping the override is not enough on its own, because the test would still pass if the match ended after one round. So I collect the set of round numbers that have at least one key present in both linesA and linesB, and I expect that set to hold at least two rounds. This pins down that both cabinets went on past the first round and agreed on frames there. I only count shared keys, not keys from either side, because a round seen by only one cabinet proves nothing. That needs the set header.

The tolerance for unmatched lines also has to grow. The existing note says a round's last line may come from one cabinet only, because it stopped a frame earlier. With one round, at most 2 lone lines were allowed. That allowance now applies per round, so the bound becomes twice the number of shared rounds. Scaling it by the observed rounds keeps the check as tight as before for each round and does not loosen it to a fixed larger number. The failure messages for the new expectation dump both logs, like the check on shared frames does. The communication-error check stays as it is.